The FMM boundary solve goes wrong at both ends of the frequency range. At ka around 16, the cells of the upper levels are many wavelengths wide, and expansion order 16 cannot represent their translations. The run still translates them without any warning and ends about 1.3e-2 away from the conventional solve. At 0.001 Hz with order 40 and tolerance 1e-10, the translations between the smallest cells leave the number range. NaNs then appear, and the frequency is handed to the ACA. In both cases the FMM solve should stay accurate and converge. When the configured order is too low for some cells, the run should tell the user.

Right now the boundary solve applies one expansion order, the one from input.fmm, to every level of the tree. That works while every cell is a fraction of a wavelength to a few wavelengths across. At 873 Hz on the sphere with 1280 elements, the top levels get so wide that an order-16 expansion truncates badly. Every far pair at those levels then carries that error, which is how the solve lands about 1.3e-2 off the dense result. At the other end, with k tiny and order 40, the Hankel functions in the translation operators of the smallest cells overflow. The resulting NaN breaks the iteration and sends the frequency to the ACA fallback, although the FMM itself has nothing wrong with it.

The fix is to decide per level what order the translations can actually carry. Where the requested order is more than a level's translations can hold at low frequency, the level takes the order it can carry, and values stay finite. Where a cell is too wide for the requested order, I do not translate at that level. Its pairs go down to the smaller cells, and to the direct sum where there are no children left. The field-point side probably wants the same per-level orders, and its tests there should inspect them. I choose this over silently raising the order for wide cells, because expansion_order is the user's setting and a larger order changes cost a lot. Failing the run outright would also be wrong when a correct answer is within reach. The user still deserves to know, so the run prints a note that expansion_order of input.fmm is too low for the largest cells at this frequency.

Edge cases to keep in mind: every level might be too wide, in which case everything falls to direct evaluation. A level might also have its order reduced to something small at very low k. In both cases convergence has to be reported normally.

The tests run the sphere through the whole project against the conventional solve. At 873 Hz with settings "20 10 16 1.d-4 150000000 300", the note prefix must appear in the output and "Solution converged!" must follow. Both runs must give 1280 pressures, and they must agree to within 1e-3. At 0.001 Hz with "8 10 40 1.d-10 50000000 300", the output must not contain "Will try ACA", the solve must converge, and it must agree to within 1e-4.